The background reconstruction no longer compiles. A stray statement sits among the includes of a related file, and the peak-over-mean computation receives the wrong kind of argument. The optics reported with each result should also match the view actually used for that reconstruction.

In CalculArrierePlan::Boucle, intensite is stored into r.Intensite and also passed directly to reconstruction::PicSurMoyenne. That function probably takes the intensity data by reference, while intensite is now probably a shared pointer so the result can share the buffer. Copying the data to satisfy the call would waste memory in a path that already catches std::bad_alloc, so I dereference instead. The call sits in the branch that has just computed the intensity and sets intensiteValide, so the pointer should be non-null there, but I still need to confirm that. A leftover picSurMoyenne declaration stuck between the include directives of another file also breaks the build, and it has to go.

The result currently copies d.plaque->Optique. That reads the plate's optics, which are not necessarily the local vue this iteration worked from, so a result could carry optics that do not match its image. Assigning vue keeps them consistent. Tests should check that the code builds, that r.Optique equals the view used, and that r.PicSurMoyenne matches the value computed on r.Intensite.